Stopping a write from the window is handled in the writer process by recognising the stop question's text and answering it automatically, which is fragile. Several members and accessors are also kept but never used. Stopping should work directly, and unused state should go.

In WriteCommand::Confirm, each refusal path (no boot-menu entry for options_.bootOption, the automatic installation not accepted, and "not confirmed; nothing was written") stores Refuse's return value in refusal_ and then returns 0. I find nothing that reads refusal_, so the member is probably dead state, despite its comment. I will drop the member and call Refuse only for its effect. Confirm still returns 0 on those paths and model.result() otherwise. Whether any other caller uses Refuse's return value still needs a look before I touch its signature, so I leave it as it is.

The same cleanup covers unused accessors elsewhere: inspection(), held() and job(). The larger fix is in the writer protocol. RemoteMessages::ask short-circuits when message.text equals kStopQuestion, which lets the loop call job.Stop() without a second question. Matching on message text is brittle. I'd rather give WriteJob a stop entry point that skips the question and still checks ended_, and have Stop call it on Yes. A test should pin down that all three refusals return 0 with their messages, and that a stop from the window, or a window that has gone, ends the job without forwarding any question.